In RunBubbleDew, the tail logic for retrying a bubble/dew solve from a point on the phase curve is written out twice. One copy is in the branch that looks for a nearer crossing. The other is in the fallback that looks for any point on the curve. Each copy saves and restores the shared state, bounds the curve search, reruns and confirms. I want this duplication gone without any change in behaviour, so that later fixes to the retry path only need to be made in one place.

Right now RunBubbleDew has two near-identical blocks. When the engine solved, is not unstable and MapsBack holds, the first block saves a SharedState, searches with NearerCrossing under a CurveStepBound of kAlongCurveSteps, runs RunFromCurve, and returns the result if Confirms accepts it. Otherwise it restores the state and returns e. The second block does the same with FindOnCurve. When it fails, it falls through to marking e off-curve if SolvedNow. The only real difference between the two is the search predicate. The outcome on failure is handled by the caller in each case.

I'll factor the shared part into a local lambda that takes the search as a callable. The lambda returns the confirmed engine, or null after restoring the kept state. A lambda fits better than a separate function because it captures c, PMPa and e by reference. Taking the finder as an `auto` parameter keeps each call site to a one-line closure over NearerCrossing or FindOnCurve. The early branch then returns f if it is non-null and e otherwise, which is the old behaviour: it never falls through to MarkOffCurve. The fallback returns f when found, and otherwise goes on to the MarkOffCurve check as before.

Ordering details to keep intact: the CurveStepBound must still cover only the search, not RunFromCurve. Restore must run only when no confirmed result is returned. e->Count() is still read when RunFromCurve is called. Tests should check that both paths give the same results as before. In particular, a nearer-crossing failure must return e without marking it off-curve, and the phase state must be restored after a failed confirm.